When a child is started with a `give_up` check, that check can be asked about the child in the short window after the fork and before the exec. In that window the child is still a copy of this process and holds all of its descriptors, the pool's connections among them. The check then judges our own connections as if they were the program's, and can end a child that has done nothing wrong. `give_up` should only ever judge the child once it is actually running the program, or has ended. Its verdicts then reflect the program alone.

Today `run_child` forks, and the parent goes straight into `read_outputs`. That loop calls `look_at` before every poll, at least every `kChildLookEveryMs` when a `give_up` is set. After the pipes close, the `waitpid` loop calls `look_at` again while it waits. `look_at` asks `spec.give_up(pid)` as soon as there is one and the child has not already been given up on. Nothing tells it whether the child has reached `execve` yet. Between fork and exec the child carries every descriptor of this process, including the pool's sockets, until its `close_range(3, ...)` runs. So `give_up` can end up looking at sockets that belong to us. Those sockets are probably being read through `tcp_info` in the neighbouring code, like `waiting_for_server` does. If one of them looks like it has waited too long, the child gets a SIGKILL for no reason of its own.

What I need is a cheap way for the parent to know that the exec has happened. I'll use the usual close-on-exec pipe. I make it with `pipe2(O_CLOEXEC | O_NONBLOCK)` before the fork, and the child keeps the write end. A successful exec closes it, and so does the child's end through `_exit(126)` or `_exit(127)`. The parent closes its own copy of the write end, so that reading EOF on the read end means the child is past the point where it mirrors us. The read is non-blocking, so it can be checked on every pass of `look_at` without waiting. I'll wrap this in a small class that owns both ends, has a destructor, and remembers "done" once it has been seen. I considered polling `/proc/<pid>/exe` or the child's descriptor list instead. Either would be racy and would depend on what the process happens to look like. The pipe gives an exact edge from the kernel.

The child closes descriptors from 3 upward, so the write end has to survive that step until the exec. I move it onto descriptor 3 with `dup3(..., O_CLOEXEC)` and start the closing at 4 instead, in both `close_range` and the `close_descriptors_from` fallback. If the write end already is 3, `dup3` onto itself would fail, so I skip it. The descriptor already carries close-on-exec from `pipe2`. If the read end happens to be 3, `dup3` simply replaces it in the child, which is fine because the child never reads. Doing this before the `setgroups`/`setuid` step costs nothing, since descriptors survive the identity change.

`done()` counts a read of zero as done, and it also counts any error other than EAGAIN or EINTR as done, so a broken pipe can't hold back `give_up` forever. Nothing is ever written, so a positive read does not occur. If creating the pipe fails, I treat it like the other descriptor failures in `run_child` and return an internal error after `close_all()`. The parent closes its write end right after the fork, before it closes `in` and `out`. `look_at` gains the extra argument, and so do `read_outputs` and both of its call sites.

This is separate from the other change I'm making, where a socket that is not established counts as waiting zero. That covers the program's own connecting sockets. The pipe covers our sockets seen through a child that has not exec'd yet.

A test should pin down a few things. The first is that `give_up` is never invoked for a pid before it has exec'd. A callback could record whether the pid's executable is already the target program on each call. The second is that a normal child with a `give_up` that always says no still runs to completion with its output captured. The third is that a child whose exec fails still returns status 127 and doesn't hang. Last, a `give_up` that says yes after exec still kills the child and sets `given_up`.